When a Huntec dipole-dipole file is imported, the summary line "Apparent resistivity differences : smallest , largest" can report a largest difference of 0 even though no reading had that difference. Both figures should be differences that actually occurred, so the summary can be trusted.

In huntec_dd.dat, every reading's stored apparent resistivity (45.2) lies below the value its Vp and I give, so every difference is negative. The summary's largest should therefore be negative, not 0. The most likely cause is that the running maximum (and perhaps the minimum) starts at 0 instead of at the first difference seen. With a zero seed, an all-negative set never raises the maximum, and an all-positive set would likewise leave the minimum stuck at 0. Clamping or special-casing the output would only hide this. The clean fix is to seed both extremes from the first real difference, or to track whether any difference has been seen yet. I still need to check what the message should say when a file yields no differences at all, so that case does not print a stale seed.

The test imports huntec_dd.dat and finds the message beginning with "Apparent resistivity differences : ". It parses both numbers and expects the smallest to be about -144.08 and the largest to be below 0. It also checks that smallest ≤ largest, which catches swapped or mis-seeded extremes.